Watching a folder also watches every folder on the path to it, so that a rename or removal along the way is noticed. Today those folders report every file created or deleted in them, so a library under a busy home folder or /tmp wakes the watcher constantly for files that have nothing to do with it. Only changes that can actually make the path lead somewhere else should cost anything. A path that does not lead anywhere yet, or a link on it that is removed or re-pointed, must still be noticed reliably.

Right now `watchWay` walks the path the way the kernel resolves it. Before it looks up each name, it adds a watch on the folder that holds that name, using `wayChanges`, and that mask includes IN_CREATE and IN_DELETE. `hear` ties the watch to the name being looked up, so unrelated names are probably filtered out later. The kernel still queues an event for every file made or removed in every ancestor, though, and each one wakes the stream. When a name is missing, the last folder watched is there to hear that name appear, and that is the only reason IN_CREATE is in the mask. Links are followed with `readlink`, but they are not watched themselves. Their removal is only heard through IN_DELETE in their folder.

I want to drop IN_CREATE and IN_DELETE from `wayChanges` and keep the renames plus IN_DELETE_SELF and IN_MOVE_SELF. Removing a name still has to be noticed, and whatever that name points to can report it. If it is the next folder on the way, that folder's watch gets IN_DELETE_SELF. If it is the watched folder, its own watch reports it. If it is a link, I add a watch on the link itself with `linkChanges`, using IN_DONT_FOLLOW so the watch lands on the link and not on its target. I set that watch before calling `readlink`. A link that gets replaced after the read, whether by removal or by a rename over it, then shows up as IN_DELETE_SELF on the old inode, and a rename over the name also arrives as IN_MOVED_TO in its folder. The name I hear a link's watch under is an empty string, because the watch is on the link itself rather than on a name inside it.

Losing IN_CREATE means a missing name can no longer be waited for. I would rather not keep IN_CREATE only on the folder where the walk stops. That folder is often exactly the busy one, and it would add back the cost I am trying to remove. So `watchWay` will return whether the path led anywhere. It returns false when a name is missing, when a watch cannot be added, when a link can't be read or there are more than `maxLinks` links, or when a name on the way, or the final one, turns out not to be a folder. Today a final non-folder just ends the walk quietly. `walk` then adds a `found` event for the folder with the flags {false, false, true}, so whoever is listening goes and checks the path instead of relying on notification. Which code does that check, and how it treats the flag, still needs a look.

The repeated add-watch code becomes a lambda, `watchOnTheWay`, used for both folders and links. It keeps the existing error handling: ENOSPC and ENOMEM become a limitation, ENOENT and ENOTDIR mean the path simply leads nowhere, and any other error is reported as leaving the way unheard. When `hear` refuses, the walk used to return right away. Now it stops with `leads` false and still swaps the new `way` into the stream, which releases the previous watches. If the stream has already been removed, the function still returns `leads`.

One edge I want to think through is IN_DELETE_SELF on a directory that is removed while something still has it open. The event may only arrive once the inode is actually freed, which is probably acceptable for folders along the way. Together with this, the library watcher stops doing work for batches that contain no database change. I need to check that the new "look at the path" event is still recognised as one of those database changes where it matters.

Tests should cover these cases. Creating and deleting unrelated files in an ancestor produces no events. Renaming an ancestor, or renaming something over a name on the way, causes the way to be walked again. Removing or re-pointing a link on the way is noticed. Starting a watch on a path whose name doesn't exist yet, or that ends in a regular file, produces the look-at event straight away.